The fuzz corpus writer has no seeds for the brumin language fuzz target. Other brumin targets, such as the bmp, mesh and frame list ones, get a corpus directory and seeds, but the brumin language target starts from nothing. It should get the same language inputs the plain language target gets: the English and German sample .lgd files and the 1000-key file. Then both readers are fuzzed from equal, realistic starting points, and no time is wasted finding basic valid structure.

WriteFuzzCorpus registers each fuzz target through c.Target in one long list of names, then seeds each directory with c.Seed. The list has "language", "brumin_bmp", "brumin_mesh" and "brumin_frame_list", but no "brumin_language". So that target gets no corpus directory and no seeds. The "language" target is seeded in three places. WriteFuzzCorpus gives it English.lgd and, a few lines further down after the news seeds, Deutsch.lgd. BoundSeeds gives it keys-1000.lgd from ManyLanguageKeys(1000).

The fix is to add "brumin_language" to the target list and seed it everywhere "language" is seeded. The code already has a pattern for this: it loops over a small list of target names where two targets share inputs, as with {"ini", "news_file"}. I'll use that same loop instead of writing each Seed call twice. In WriteFuzzCorpus I'll put the English and German seeds together in one loop over the two targets. The German seed currently sits apart from the English one for no clear reason. The 1000-key seed in BoundSeeds becomes a one-line loop over the same pair.

I'll leave the keys-at-bound and keys-past-bound seeds on "language_bound" only. That target exists for the kMaxLanguageTexts bound, and whether the brumin reader has the same limit is a separate question. The fuzz harness for brumin_language probably expects its corpus directory under this exact name, so I need to check the name matches. Any test of the corpus writer should check that the brumin_language directory exists and holds English.lgd, Deutsch.lgd and keys-1000.lgd, with the same bytes as the language target's copies.